On a zoomed date axis, the last label is given room that runs past the plot's right edge, because the axis need not end at the last slot's edge. The text can then spill beyond the plot. The last label should be fitted so it ends at the plot's right edge.

In FormatDateAxisLabel, the room given to a label comes from slot geometry. A lone label gets the whole width. Any other label gets the distance from its position to whichever is smaller, nextPosition or last + 1.5, multiplied by slotPixels. That assumes the axis ends half a slot past the last slot. When the axis is zoomed, the plot's right edge can fall short of that point. The last label then gets more space than is actually visible, and FitLabel does not truncate it enough.

I keep the slot-based computation and only tighten it for the last label. I map position to a pixel through the adapter's ValueToPixel and cap space at plotRight_ - labelLeft + 1. Taking the minimum means the cap never widens the space. If there is no adapter, or the conversion fails, the current value stands. A lone label is both first and last, so it gets capped too. A test should zoom so the axis ends mid-slot and check that the last label's fitted width stays within plotRight_.